A picture folder can contain a symbolic link to a picture stored outside the album's folders. Today such pictures are dropped as lying outside the album. They should be followed, as a file manager would, but only pictures made from their pixels get published. The file itself must never be copied or linked out of its real location.

Currently the image object in TImageObj's deferred constructor decides convert_ from the extension. It converts always for kAlwaysConverted extensions, never when switches_.process is off, and otherwise follows force and the other checks. Finish then copies an unconverted, unkept source into the destination folder when switches_.copy is set. A linked source reaching that path would publish the outside file byte for byte. The builder will now collect such paths into a shared set, which TImageSwitches carries as linked_from_outside. Here I mark linked_ when the source is in that set. For linked sources whose extension is not in kAlwaysConverted I let MayConvert decide, skipping the force and process branches, so that only re-encoded pixels leave the file.

Finish must also skip the copy when linked_ is set. A linked picture that cannot be converted is then simply not copied. I still need to check what the page references in that case. A test should pin down that a linked JPEG is converted even with process off. A linked non-convertible file must never be copied. Ordinary sources must behave as before.